View > Note does not open a note window for the current document yet, and nothing saves the window when the document closes. The note window should open placed by the stored note fractions at its own size, and report an error if it cannot be made. On close, its placement and text should be kept.

Today CZeltaNote is a complete dialog with its NoteEdit, and Initialize can fail. No caller owns it for the document's lifetime, though. I want two free functions in the note window header, taking a QPointer to the window. QPointer goes null on its own when the dialog is destroyed, so a stale pointer can never be shown. ShowNoteWindow creates the window only when there is none and places it with PlaceNewWindow using the fractions, without resizing it. It then shows, raises and activates it, so a hidden window comes back as the same object. If Initialize fails, as it does with no host, the window is deleted. The user then gets "Cannot show note window: internal error." with the error icon through the Prompter, and the function returns false. The header now needs platform/services.h for Prompter.

CloseNoteWindow stores the placement through StoreWindowPlacement, moves the text into the note with TakeTextIntoNote, and deletes the window. I keep this logic here rather than in the main frame so it can be tested without it. While I am here, NoteEdit should refuse drops, because a dropped file would arrive as its name instead of reaching the main window. The test should pin down several things: the window is reused after hide, its position follows the fractions where the window system allows placement, and its width stays kNoteWindowWidth. On close the text is kept and the pointer is null. With no host, exactly one error message is shown.